When a catalogue is shared by two machines that mount the same network share at different mount points, importing on the second machine does not see what the first one catalogued. Files already in the catalogue come in again as duplicates. New files on the share get a second directory row instead of joining the folder that already exists. Two machines importing the same file at the same moment are not kept apart either. A file on a share should count as already catalogued no matter which machine's mount point reached it, so that the shared catalogue keeps one entry per file and one folder per share folder.

Today the importer decides that a file is catalogued by matching the media row's file name together with the directory row's sLocal against the folder path as this machine sees it. That test is used by the folder-name cache in isCatalogued, by the duplicate check in CatalogueMediaFile, and by FindOrCreateDirectory when a new item needs a folder row. sLocal is a machine's own mount path, so machine B's path to a share folder never equals the row machine A wrote. Everything looks new to B. The row does carry sUNC, which is the network form of the folder, and that is what both machines have in common.

I will work out the folder's network form through NetworkFormOf with the locator's mounts. When the form is non-empty, the queries accept a row whose sLocal equals our folder or whose sUNC matches the network form. Host and share names are case-insensitive on the servers, so the SQL compares LOWER(sUNC) against LOWER(?). That is only a coarse filter, because LOWER says nothing about whether the path below the share is case-sensitive. Each candidate row is therefore checked in C++ with ComparableNetworkForm on both sides. Off a share the queries keep their plain sLocal test, which means one query text with two endings.

There is one edge case to watch. A folder on a machine's own disk gets "/" followed by its path as its network form, so a local folder on another machine could collide by value with a share path. standsFor therefore rejects a row whose sUNC is exactly "/" + sLocal. When several rows match, I prefer the row whose sLocal is our own folder. findCatalogued keeps the first matching row and replaces it only with an exact-local row, stopping as soon as it finds one. folderRow does the same thing ordered by lID, taking the exact local row first and otherwise the oldest share row that stands for the folder. Only when neither exists does it fall back to FindOrCreateDirectory, now given the network form and the mounts.

The per-file lock also has to change. LockMediaFile keyed on the local directory only serialises importers on one machine. Keying it on the comparable network form when on a share makes another machine's importer of the same file wait as well. The cached m_namesNetwork sits beside m_namesFolder so the name cache and the later duplicate check agree. The header needs the new members and includes store/network_mounts.h, and I should check whether other readers of tblDirectory.sLocal, such as the acoustic duplicates listings, resolve paths per machine.

I could instead rewrite the directory rows or keep a per-machine mapping table. But sUNC is already stored, and matching on it keeps the catalogue as it is. The only cost is a second predicate and a small loop over the rows it returns.

The test should run against each engine with two simulated machines mounting one share. Machine A imports two files, one of them in a subfolder, and the folder rows should show A's paths with //NAS/Music/ forms. Then machine B imports through its own mount point, imports one file directly, imports after a new file is added to the share, and runs a full update. Each step should add nothing twice, report the right already-catalogued counts, and leave the new file in the existing folder row instead of a new one.